The fuzzing harness covers the board text, settings, language, help page, layout, mesh, image and sound readers, but not the new online-match protocol. Bytes from the network are the least trusted input the game takes. I want a fuzz target that throws arbitrary message bytes at the protocol reader and at a running match server. It should show three things. Every message the reader accepts writes back to the same bytes. Every refusal comes with a printable reason. A stranger sending anything at all cannot close the connection of a player who hosted properly.

The harness keeps a table of readers, each a check function that takes raw bytes and returns an empty string when all is well or a short description of what broke. The last entry is checkSound, and nothing in the table touches the network code. The protocol header says every message is one packet: a kind byte, then fixed fields, little-endian. It also says the reader checks the size bound, the kind, field ranges and trailing bytes, and gives a one-line reason for anything it refuses. None of those promises is being checked by fuzzing yet.

A single fuzz input has to hold several messages, because some problems only show up in a sequence. I'll split the input into frames, each a length byte followed by that many bytes. The length is clamped to what is left of the input, so a truncated tail still makes a shorter message instead of being thrown away. Each frame goes to net::readMessage alone, and the result is checked from both sides. If the reader produces a message, the error string must be empty, and net::encode of that message must give back the exact input bytes, since the wire allows only one spelling of each message. If the reader produces no message, there must be a reason, and every character in it must be printable ASCII, because reasons are shown to people.

The second part of the check feeds the same frames to a real MatchServer through an in-memory ServerTransport that records what is sent and which connections are closed. Going through the transport is the natural seam for this. I don't need ENet or sockets: the server only talks through send and close. Connection 1 connects, says hello with kProtocolVersion, and hosts a 10-planet match. I fix the seed so the run is reproducible. Connection 2, the stranger, then delivers every frame, one every 100 ms, with a tick after each one. That pacing keeps the rate limit from dropping the stranger early, so the fuzzer reaches deeper states. After the stranger disconnects, one more tick far in the future, 120'000 ms later, lets any timeouts run.

The check then requires two things. The player's connection must never have been closed. Every message the server sent to anyone must be readable by its own reader. I check only that the server's messages read back, not the round trip, because that is already covered per message above.

I also need to declare checkNetMessage in the harness header next to checkSound and register it under "netmessage", which is the name used for the fuzz target and its folders of kept inputs. The build probably needs the net sources linked into the fuzz binary, which I still need to look at. The includes I need are clientsession.h, matchserver.h and protocol.h. A good seed input would be a valid hello followed by a join with a plausible code.